The live NMEA server drops any client whose queue of waiting epochs is full when the next epoch comes. That is too strict for a client that does read but gets a burst of epochs at once. The clearest case is the dump tool following a growing log, which can publish many epochs together while catching up, and so cuts off healthy clients. Only a client that has truly stopped reading should be dropped, or one that has fallen absurdly far behind. Slow readers must still never delay other clients or the caller.

Today `Offer` pushes each epoch onto the client's queue and `WriteQueue` drains it with `async_write`. The only drop test is whether `queue_.size()` has reached `QueueEpochs()`. The queue counts everything the async write has not yet finished, so a burst of epochs published faster than one write round-trip fills it. That happens even when the peer reads promptly. The test cannot tell a client that reads from one that never will, because it never looks at time or progress.

I want two things. First, an epoch should go straight into the socket whenever nothing is queued and no write is in flight, so that under normal load the queue stays empty. Second, the drop rule should depend on whether the client is making progress. I set the socket to non-blocking in `Start` and try `write_some` in `Offer`. If it takes everything, nothing is queued. If it takes part, the epoch goes on the queue and `frontWritten_` records the bytes already sent, then `WriteQueue` starts. `WriteQueue` then has to advance the first buffer by `frontWritten_` so no bytes are sent twice. The completion handler resets it to zero before erasing the finished epochs. Asio's `async_write` copes with a non-blocking socket, so the async path needs no other change.

For the drop rule I keep a `lastProgress_` time on a steady clock. It is set at `Start`, whenever a direct write moves any bytes, and when an async write completes. A client is dropped when its queue holds `QueueEpochs()` epochs and nothing has moved for `Stall()`. It is also dropped at a hard ceiling of `MaxEpochs()`, so that a very slow reader cannot hold unbounded memory. I clamp that ceiling to at least `queueEpochs` in the constructor so the two settings cannot contradict each other. I could simply raise `queueEpochs`, but that only moves the threshold: a stalled client would then hold far more before being dropped, and a large enough burst would still cut off a good one. Tying the decision to progress is what separates the two cases.

Some edge cases need care. `write_some` on a non-blocking socket may report `would_block` or `try_again` with zero bytes. That is not an error: the whole epoch is queued and progress is not touched. Any other error means the connection is broken. I return true there and let the read side's close watch call `Forget`, as it already does for closed clients, rather than dropping from inside `Offer`. A client serving the finished log (`whole_`) keeps taking no live epochs. The stall is only checked when an epoch is offered, which suits a live stream that keeps publishing.

The header comment must describe the new behaviour: direct writes, the stall, and the hard ceiling. `Settings` gains `stall` and `maxEpochs`, with defaults of 2000 ms and 200 epochs. The default queue comment softens to "a few seconds". I need `<algorithm>` for `std::max`, and a `Clock` alias keeps the time code short.

The existing fan-out test should set a short stall, such as 300 ms, so the client that never reads is dropped quickly. It should check that the drop message names a client that does not read, and that exactly one client was dropped, so no reading client is lost. It should also still check that the stalled client went only after its queue and the system's buffers filled. A further test should run the tool following a log that grows in pieces, with a client connected first. That client should receive every epoch whole and match the finished log's output, and SIGTERM should end the program with status 0.